The test for the welcome dialog's OK button expects the recorded registry writes to equal exactly the dialog's seven writes. Opening the video window also stores its width again at each of its resizes, with the same value, so the exact comparison breaks. The test should accept those repeats, still check the order of the dialog's own writes, and confirm the final stored values.

Today OkStoresTheSevenValuesInOrderAndOpensTheVideoWindow compares recorder.Writes() directly against the expected list. Once the video window opens, each resize writes the same width entry again, so extra copies of what is probably the third expected entry show up among the writes and the strict equality fails. That is not a dialog bug. I don't want to stop the window from saving its width during the test. The test should describe the real behaviour, so I'll copy the writes into a local QStringList and drop every entry after index 2 that equals expected[2]. I walk backwards so removeAt doesn't shift indices I haven't checked yet. Positions 0 through 2 stay, so the dialog's own write of that entry still has to be in the right place.

Filtering could hide a wrong final value. I'll therefore also read back through GetRegString and check that reg::kFensterhoehe under reg::kSettings is "9825" and that reg::kName under reg::kUserInformation is "Anna Müller". The later checks that the video window reads the place and width come from recorder.log, not the filtered copy, so they stay unaffected.